The fake pool used in tests cannot describe a dataset's clone origin, and tests cannot ask it which datasets currently exist. Upcoming boot-environment commands, such as a garbage collection that depends on clone relationships, need both. Without them those commands cannot be exercised against the fake.

Today `FakePool::set_datasets` writes one tab-separated row per dataset into the state's "datasets" file. The row holds name, creation, seconds, used, mountpoint and mounted, and nothing else. Work on boot environments, `be gc` in particular, will probably need to tell clones from their origins. So I'm adding an `origin` column at the end of each row. The fake `zfs` that reads this file will need a matching update to parse and report the new seventh field. That part still needs a look. `FakeDataset` also needs an `origin` member, and rows that are not clones should be able to leave it empty.

Tests also need to check which datasets survive a destroy, so I'm adding `names()`. It reads the same state file back and takes each row's text up to the first tab. I'm reading the state file rather than keeping a copy in memory. That way it shows whatever the fake commands have changed since `set_datasets` ran. A test should set a few datasets, including one with an origin, and check that `names()` returns them in row order.